Two things go wrong with meshes in a model that already has results. First, after a thermal run on a layered model, regenerating a stage mesh with new divisions rewrites that stage's mesh file. Yet the run still counts as finished, and Run, isocurves, thermal, tensional, axis and report stay enabled over step files from the old mesh. Second, when the generator refuses a mesh because there are too many divisions, the current mesh, the analyses and the results are lost anyway. After a rewrite, results should be dropped; after a refusal, the model, picture, stage file and menus should stay as they were.

Today `TModelo::GeraMalha` frees the analyses before it generates anything, and then regenerates the domain mesh in place. If the generator refuses, say because the divisions are far too many, the analyses are already gone and the mesh may be half made. The stage path in `TExecucao::SalvaMalhaEtapa` points `FMalha` at the stage mesh and has `TCamadas` rewrite it in place. As far as I can tell, nothing in that path tells the execution state that the step files of the earlier runs now belong to a mesh that no longer exists. So the run flags stay set, and the result views and Run stay enabled.

To fix the refusal, the mesh has to be generated beside the current one, and the swap happens only on success. For the domain, I copy the current mesh with `CreateCopia` and carry over the per-edge `Ignorada` flags, `NomeArquivo` and `ConsideraInternas`, since a bare copy would probably not keep them. I generate on the copy, and treat zero elements as a refusal. Only then do I free the analyses and install the new mesh. `GeraMalha` returns a bool so callers can tell whether anything changed.

Stages get the same split: a `GeraMalhaEtapa` that builds the candidate, and an `InstalaMalhaEtapa` that puts it in place. `SalvaMalhaEtapa` then calls a new `DescartaResultados` before installing the mesh. That method clears the thermal, tensional and tensional-permitted flags and tells the windows. Another option is to free the analyses up front and try to rebuild them after a failure, but results cannot be rebuilt without a new run, so building aside is the only way to truly leave things untouched.

There are edge cases. Choosing to show a stage with the same divisions it was meshed with only loads the mesh: it must not rewrite the file or discard anything. Both commands I test rewrite even when the divisions are reduced. The remesh command asks "Deseja refazer a malha?" first, so its test needs a yes answer queued. The domain path should refuse when `FMalha` is not the domain mesh, which happens when a stage is shown. The callers in the mesh window still need a look, so that a false return skips redrawing and menu updates and the picture stays identical.

The first test builds a block placed in two layers, generates the stage meshes and runs the thermal analysis; it needs two helpers, one for that setup (`CamadasComTermica`) and one to confirm new divisions (`Divisoes`). With stage 2 current, it runs each command with several divisions. It checks that `FMalha` is stage 2's mesh, and that the stage file changes exactly when a rewrite is expected. After a rewrite the menus must read "10000" and every result action must be disabled. After a plain load they must stay at "11101" with everything still enabled. The result views get commands requiring a finished thermal run, as their windows will, so their enabled state follows the flags.

The second test covers the refusal. It sets divisions of 200000 by 2 and runs remesh both without layers and with layers, plus the two stage commands. It expects the first message to be "Erro : Divisões demais para gerar a malha." and every queued answer to be used. Afterwards the mesh pointer, node count, element count, analysis pointer, stage file contents, drawn image and menus must all match what they were before the command.